The platform layer's key-state and registry-hive backends sit under a "backends" folder, in the generic platform namespace, next to unrelated widgets such as the message box. The OS-facing pieces should get their own home and namespace. That makes the layout show what touches the operating system. Tests, benchmarks and the main window must build against the new location.

Today this test pulls in keystate.h from platform/backends and builds its collaborators as platform::RegistryHive and platform::NoKeyState. Its Recorder hands a RegistryHive to SysInfoServices, and helpAbout passes a NoKeyState to ui::MainWindow. The headers are moving to platform/os and the types into an os namespace, so every user has to follow. MainWindow's constructor will take std::unique_ptr<os::KeyState>, and the message box header moves under platform/widgets. I'm doing a clean rename rather than leaving forwarding headers or namespace aliases behind. Aliases would keep two spellings alive and hide stale includes.

In this file I switch the keystate include to platform/os. I keep registry_hive.h's include path as it stands here, because I'm unsure that header has moved yet and need to check it still resolves. The unqualified os:: works only if the test sits in the parent namespace, probably velkor. No behaviour changes, so the existing tests compiling and passing is the real check.